The window-manager tests start several gauge panels in one process, and each panel gets a throwaway data directory that is deleted as soon as the test ends. fontconfig can still refer to a font file from an earlier panel after that font is unregistered. When its directory is gone, a later panel in the same run fails to open it. The stay-on-top test also ignores errors the panels report, so such a failure goes unnoticed. These tests should not trip over deleted data directories, and any panel error should fail the test.

Today each test in the UnderAWindowManager group opens with the same block. If g_haveDesktop is false, it skips with "openbox or Xvfb is not installed" when g_noDesktop says "not installed", and otherwise it fails with g_noDesktop. TempHome makes a directory from "/tmp/skyvane-wm-XXXXXX" with mkdtemp and calls fs::remove_all on it in its destructor. So each panel's data directory disappears when its test scope closes.

That destructor is the cause. A panel registers a font from its data directory and unregisters it when it goes away, but fontconfig may keep naming that file. A later panel in the same process then asks fontconfig for fonts, gets a path under a directory that no longer exists, and fails to open it. Tests run one after another in one process, so the order decides whether this happens.

I could stop deleting the directories and leave them in /tmp, but that leaves litter behind on every run. I could also try to force fontconfig to rescan, but that means depending on its caching in a test helper. Instead I'll create TempHome under the run's private directory, which the environment variable SKYVANE_RUNTIME_DIR names, as "home-XXXXXX", and drop the destructor. The directory then lives until the whole run ends and goes away with the private one. I'll add a comment on TempHome saying why, so nobody puts the remove_all back. This assumes SKYVANE_RUNTIME_DIR is always set when these tests run. std::getenv returning null would crash when the std::string is built, so I still need to check that the test main, or whatever starts Xvfb and openbox, creates and exports it before any test runs. Cleaning that directory up at the end is also that code's job, and I should confirm it does. The first test still builds its own directory with the "/tmp/skyvane-wm-XXXXXX" pattern and does not use TempHome, so this change leaves it as it is.

While I'm editing every test body anyway, I'll move the repeated desktop check into a gtest fixture named UnderAWindowManager. Its SetUp does the same skip-or-fail, and the tests become TEST_F. The suite name stays the same, so test filters keep working. GTEST_SKIP and FAIL inside SetUp stop the test body from running, just as the early returns do today.

In the stay-on-top test, both the first panel and the one named again that is started afterwards get an error sink that turns each reported message into ADD_FAILURE before start(). A font that fails to open, or any other error the panel reports, then shows up as a test failure with the message text. Right now it is silent and may surface only as a vague waitUntil timeout. I should check that the sink is set before start() so errors raised during startup are caught. The other panel tests might deserve the same sink. For now I'm adding it where a second panel in the same process makes the font problem likely.

What the tests should pin down: running the whole group in one process must pass regardless of order, and in particular the stay-on-top test's second panel must start without a reported error after the first panel is destroyed. Without openbox or Xvfb, every test must still be skipped rather than failed.